The naming in the code is inconsistent. ChildProcess has private members written in snake_case, such as output_fd_ and errors_fd_, while its other members use camelCase with a trailing underscore, like scanned_. FileObject exposes lowercase accessors (fd, canRead, canWrite), but the rest of the code uses PascalCase for methods. These should be brought in line with the project's convention so the code reads consistently and new code has one clear style to follow.

ChildProcess keeps the read ends of its stdout and stderr pipes in output_fd_ and errors_fd_. These members are set in the constructor and closed in the destructor when they are non-negative. WaitForLine reads from the output descriptor, and Wait polls both descriptors to drain them. The behaviour is fine. The problem is only the names: they break the camelCase-with-trailing-underscore pattern that the other members follow. I am renaming them to outputFd_ and errorsFd_. The declaration in the class header has to change in step with every use in the source: the constructor, the destructor, WaitForLine, and the pollfd initialiser in Wait. No logic, comparisons, or sentinel values change.

In the same pass, FileObject's fd, canRead and canWrite become Fd, CanRead and CanWrite, to match the PascalCase method names used elsewhere, like WaitForLine and CloseInput. Their callers in ReadFile, WriteFile, SetFilePointer and GetFileSize need updating. Any other callers probably exist and still need a search. Renaming the private fields canRead_ and canWrite_ is not needed, since they already fit the convention. Because this is a pure rename, the compiler catches any missed use. The existing tests for child processes and file I/O should pass unchanged, and no new test is required.